Save As moves a project into another folder and copies its set-up files there. If one set-up file cannot be copied, the user should get an error naming that file, and the remaining set-up files should still be copied. Otherwise the new project ends up incomplete.

`saveProjectAs` takes the dialogs and returns the messages it wants shown, each with a caption and a text. The existing test covers a clean move that copies the set-up files, such as Zeta1.cs. No test yet covers a failed copy. I still need to check how the copy loop handles a failure. It might give up on the first error, report nothing, or report something vague. The behaviour I want is one error per file that fails, naming that file, with the loop carrying on to the next set-up.

In the test I force the failure by creating a folder called "Zeta 2.cs" in the target before saving. A folder with the file's name is a portable way to make a single copy fail without touching permissions. It also covers a name containing a space. The test should pin down four things: exactly one message comes back, its caption is "Error", its text contains "Zeta 2.cs", and Zeta1.cs in the target is byte-for-byte identical to the source. Comparing raw bytes rather than parsed rows shows the other set-up was really copied and not rewritten.